When a new workbook is written, cell text goes into the sheet exactly as given. Form feeds, carriage returns, other control characters, NUL, U+FFFE and U+FFFF cannot be carried in the XML. Text that already looks like an `_xHHHH_` escape gets read back by Excel as a different character. Text cells should come back exactly as entered, while tab, line feed and ordinary Unicode stay as they are.

Right now `XlsxStreamWriter::write_text` only copies the string into `terminated` and hands it to `worksheet_write_string`. I don't rely on that layer to escape characters that XML 1.0 forbids. Even if it did, any literal "_x000D_" in the data would decode on the way back in. OOXML has its own answer for both problems: write a forbidden character as `_xHHHH_`, and stop a lookalike from decoding by escaping its leading underscore as `_x005F_`. So I'm adding a small `ooxml_cell_text` helper in its own header and calling it in `write_text` before the string is terminated. Fixing each cell at its call site would spread the rule around, and escaping everything would make ordinary text hard to read. Control characters take uppercase hex, so form feed becomes `_x000C_` and 0x1F becomes `_x001F_`. Tab and line feed stay as they are. CR is always escaped, so CRLF becomes `_x000D_` followed by a raw LF. NUL is escaped too, so the input must be taken by length and not as a C string.

The lookalike check has to be exact. It matches only `_x` plus four hex digits plus `_`, in either case, so "_x00e9_" is escaped while "_x12_" and a bare "_x" are not. U+FFFE and U+FFFF are escaped from their three-byte UTF-8 forms. U+FFFD and other valid multibyte text such as "café" pass through. The string limit check still runs on the original text, and I should see whether escaping can push a cell past it. The tests pin down each of these cases, including embedded NUL.